With a very long tape (the benchmarks drive it toward a hundred thousand lines), the history costs too much memory. Every line is held as its own string in the tape, and the history panel keeps a second copy in its own text document. The tape should keep its lines compactly, in a single store that the panel reads directly. Every line must still come back exactly, byte for byte, and observers and copy-to-clipboard must keep working as they do now.

Right now `Tape` keeps `lines_` as a `std::vector<std::string>`, which means one heap allocation per line. `HistoryObserver::LineAppended` receives a `const std::string&`, and the form uses it to insert a block into a `QPlainTextEdit`, so the same text sits in memory twice. The benchmarks add up bytes by walking every string. My plan is to replace the vector with a flat line store, `HistoryLines`: all the text in one buffer plus a table of line offsets, and a `TextBytes()` count that the benchmarks can read directly. The observer will receive a `std::string_view` that is valid only for the duration of the call. The panel becomes a view that reads lines straight from the store, so it only needs to be told that a line was appended or that the lines were cleared. I'm not using a separator character, because a line may itself contain a newline or a NUL byte, and a separator-based scheme would break it up. Offsets avoid that.

The test should cover empty lines at the start, in the middle and at the end. It should also cover an embedded NUL, an embedded newline, and one very long line. It needs to check `back()` after each push, indexed access, comparison with a vector of strings (including a comparison that must fail when the store has a different length), the `TextBytes` total, and that the store works again after `clear()`. In the test observer, `LineAppended` must copy the view into an owned string, since the view does not outlive the call.